Files written by the app are created readable by everyone (0644), although they are meant for the user alone. An interrupted atomic write leaves a temporary file that nothing can recognise and clean up. Reading a folder or hitting a read error is not reported cleanly as "cannot read". Writes should be user-only, leftovers identifiable, and reads should fail plainly.

Today `writeDataToFile` opens with mode 0644 on the non-atomic path. On the atomic path it makes the temporary with `mkstemp` on `path + ".XXXXXX"` and then widens it with `fchmod(fd, 0644)`. So both paths end up world-readable. I drop the `fchmod` and keep mkstemp's 0600, and I switch the plain open to 0600. The temporary's bare ".XXXXXX" suffix looks like any other file, so I insert a named marker exposed in the header. Startup cleanup can then match "NAME" + marker + six characters. That cleanup code still needs writing or checking elsewhere. The rename-over sequence stays as it is.

`dataWithContentsOfFile` uses an `ifstream` with `istreambuf_iterator`. Opening a folder can appear to succeed, and a read error may surface as an exception rather than nullopt. I replace it with `open`, an `fstat` check for `S_ISREG`, and a `read` loop that retries EINTR and fails on any other error. Tests should cover: a folder returns none, a missing file returns none, both write paths produce 0600, and a temporary name carries the marker.